The benchmark sources, including the callgrind probe, are still formatted in a different style from the rest of the code: two-space indentation, short function bodies squeezed onto one line, access specifiers indented. Some other sources, such as the simulator's APDU struct, look the same way, while other test code already uses four spaces. Running the formatter over the tree therefore produces noisy changes, and reviews mix real edits with whitespace. I want these files to match the project's one formatting style, with no change in behaviour, so later edits diff cleanly.

Today RunCallgrindProbe builds a BenchReader and prepares a short command, its floor frames and a response buffer. It warms up with five paired exchanges, throwing "the first exchanges fail" if any fails. It then toggles callgrind collection around a loop of library exchanges and dumps stats as "library", does the same for the floor and dumps "floor", and returns 0, or 1 after printing the exception. Without the callgrind header it prints that it was built without <valgrind/callgrind.h> and returns 1. CallgrindProbeAvailable returns whether RYX_BENCH_HAVE_CALLGRIND is nonzero. None of this is wrong. The only problem is layout: two-space indentation and a single-line function body, where the wanted style uses four spaces and gives every body its own lines.

The cause is probably that these files were written before the tree settled on one formatter configuration, or while it was configured differently. The same pattern turns up in the short-exchange benchmark, in BenchReader's header, where "public:" and "private:" sit indented, and in the simulator's Apdu struct. Even CountHexDigits, which already uses four spaces, wraps its count_if call differently from what the formatter now wants. That points to a configuration change and not only an indent width.

I will run the project's formatter over the affected files and not edit the indentation by hand. Hand edits would fix the visible indent but miss things like access-specifier placement and call-argument wrapping, and they would drift again the next time someone formats. I will not touch any tokens. The try/catch, the CALLGRIND_TOGGLE_COLLECT and CALLGRIND_DUMP_STATS_AT calls, the warm-up loop, the error messages and the return values all stay exactly as they are. Only whitespace and line breaks change.

There are a few details to watch. The #if RYX_BENCH_HAVE_CALLGRIND, #else and #endif lines have to stay at column zero while the code between them moves in. The long comment about lazy binding and first touches of the buffers moves four columns further right, so I need to check that the formatter does not rewrap or split it awkwardly. The same goes for the long counter assignments in the short-exchange benchmark and the wrapped parameter lists of LibraryExchange and FloorExchange. Their continuation lines should line up under the opening parenthesis.

There is no behaviour to test. The check is that the benchmark target still builds both with and without the callgrind header. If the project has a formatting check, running it on these files should then report nothing. A diff taken while ignoring whitespace should come out empty apart from line-break changes, which confirms that nothing beyond layout moved. It is also worth running the formatter over the rest of the tree afterwards, to see whether other files still carry the old style.